The EZNEC near-field reader misreads or refuses real files. A user's description on line 3, such as "Power = 5 W QRP-Dipol" or "Electric Field meter 2m", is taken for the engine's own power or field-type line. Harmless variants of the field line ("Magnetic field", "Magnetic Near Field", "Magnetic(H) Field") are not recognised, so a magnetic file is read as electric. Column titles with other words ("Tot", "|E|") are refused. A power such as "1.5E+03" or "1e309" is read wrongly without any error. The reader should take the engine's own header lines and read the power as written. It should refuse only titles or data that really describe other columns: units other than metres, phase columns, or data lines that do not hold seven numbers.

Today `EznecFacts` keeps the first line that `IsEznecPowerLine` accepts, the first line beginning with "X (", and the first lines that `NamesEznecField` accepts for "Magnetic" and "Electric". A description sits before the engine's lines, so a description that looks like a header line wins. "Power = 5 W QRP-Dipol" gives 5 watts. The field test is also too narrow: only "Kind Field" or "Kind (X) Field" followed by a blank, a tab, '(' or the end of the line counts, so a doubled blank, a tab, "field" in lower case or "Near Field" falls back to electric. When both field lines are present, electric wins regardless of order. `CheckEznecColumns` requires exactly seven words starting with X, Y, Z, E or H, so any other naming is refused even when the numbers are fine.

My fix is to use order rather than shape. The engine writes its power, field-type and title lines after the description, so for each kind the last matching line counts. I will stop scanning at the first data line, which I define as one whose first three words are decimal numbers. That keeps "144 MHz Yagi" from counting as data. The column title becomes the last line starting with 'X' before the data, which puts "X-Beam 20m" before the real title. The header lines that count are the ones seen up to that title, or up to the first data line when there is no title. Matching loosely on "Power", "Magnet" and "Electr" is acceptable here because the later line decides. When a "Magnet" and an "Electr" line are both present, the later one decides, and with neither the file is electric. A description then decides only in a file that has no engine line of its own.

For the title I will stop checking the column structure. Instead I refuse only what clearly states other values. That means a bracketed unit that is a length other than metres (ft, in, cm, wl, λ and similar), a word starting with "ph", "deg" or "ang", the word "rad", or a degree sign. The column count then moves to the data: if the first data line consists only of numbers and does not hold seven of them, I refuse it and quote the title. A six-column magnitude-and-phase file is the main case. An empty line, or one that contains text, I leave to the main reader so it can report the offending word. If that first line is also the open last line of a file that was cut short, fewer than seven numbers are allowed. This check has to run before the points are read, so `first` has to be computed before the column check.

The power parser today runs `DotToComma` and splits into digit-and-comma words. That drops signs and exponents: "-5" becomes 5, "1.5E+03" becomes 1.5, and "1e309" becomes 1 with no error. I will take the first word after "Power" that starts like a number, splitting on blanks and '=', and pass the whole word to `WordToDouble`. Out-of-range values then raise the usual error, and a negative power falls through to the existing "not above zero keeps the default" rule.

Some edge cases need care. A data line starting with 'E', 'M', 'P' or 'X' cannot be a number, so dispatching on the first character is safe. Leading blanks on data lines go to the default branch and are still recognised. The no-power-line message still guesses whether the file was cut, now from the header lines that count.

In the tests I need to pin down several things. Descriptions that mimic each header kind must be tested with both field types. Every field-line variant must be covered, and the later of both must decide. Refused titles for feet, phase and degrees are needed, plus the six-number refusal with its line number, and "1e309" out of range. "-5" must now keep the default of 100. The generated-file test that writes ten-number lines into an EZNEC file must write seven, since the new data check would refuse ten.